Before connecting, the client checks that the shared section holds a zero-terminated event name at the header's offset. It then keeps a pointer to that name inside the mapping. The section's writer can change those bytes after the check, for example by removing the terminator. When the name is later used to open the event, the read can then run past the end of the mapping. The name that was checked must be the name that is used, and any later writes to the section must not affect it.

Today check_unconnected_section copies the header and validates the offset against the mapped size. It then runs memchr over the bytes from the offset to the end of the view. If it finds a zero and the first byte is not zero, it hands back a pointer into the view. client_open_format keeps that pointer and later opens the event by it. The mapping is shared and writable, so the terminator found by the check proves nothing by the time the open reads the name again. That is the cause of the problem: the check and the use read the same bytes at different times.

I'll have the check copy the name into a buffer the caller owns. I'll use a fixed-size array reference so the size can't be passed wrong. The terminator search then runs on the copy, which no one else can change. Re-checking just before the open would still leave the same window between the check and the use, so the copy is the fix. The buffer size needs a reason. A kernel object name has at most 259 characters, and an ANSI character takes up to two bytes, so 520 bytes with the zero is enough. The copy length is the smaller of the room left in the mapping and the buffer size. A name filling the whole buffer with no zero is refused, even if a zero follows inside the mapping. client_open_format changes from a pointer to a local array.

The tests should pin down two things. First, overwriting the section with 'B' bytes after the check leaves the copy equal to the original name. Second, the length bound is exact: a name of capacity − 1 bytes is accepted with the right strlen, and one of capacity bytes is refused.